The format builtin (f_format) declares an empty result and then assigns to it from whichever branch runs, keyword or positional. It also copies the error out on failure. Tidy it so the result is initialised once and the error is moved. Formatting behaviour, including keyword-versus-positional selection, must not change.

Right now f_format declares a std::expected<std::string, Error> named out. When args.keyword is non-empty, it builds a Map from the keyword pairs, wraps it in a single mapping Value, and calls percent_format with a one-element span and false. Otherwise it calls percent_format with args.positional and true. The failure path copies out.error() into std::unexpected. The default-constructed expected serves no purpose and is always overwritten. Moving the error avoids an extra copy of whatever Error holds.

I'll put the keyword branch in a lambda that builds the map and returns percent_format's result. Then out is initialised directly from a conditional that picks the positional call or the lambda. The lambda keeps the mapping Value alive while the call runs, just as the block scope does today. Both arms must yield the same expected type, and they do because both call percent_format. A test should check keyword formatting, positional formatting and an error case, and confirm the error text is unchanged.